Pressing an arrow, function key or Escape does not dismiss the About window; only keys that type text do. Ctrl+Q in the About window, or in any window without its own menu bar, does not quit. Every key except a lone modifier should count, and the application's menu shortcuts should work in such windows.

Today the event router drops any key press whose text is empty before `Event_KeyDown` runs. So the About window never sees keys such as arrows, function keys or Escape, and it cannot give way on them. I will exclude only lone modifiers (Shift, Control, Alt, the lock keys and similar) and pass every other key with its text, which may be empty. `Event_KeyDown` still runs first, so a window that gives way does so before the key does anything else.

When KeyDown returns false, the key goes on to a new `Window::ServeMenuShortcut`. A window with its own `menuBar_` returns false, because its bar already takes its shortcut keys. A window without one looks through the application's menu bar for an item whose shortcut matches the key. A matching item has to do exactly what choosing it does: the window's handler first, then the edit of the focused text for an editing item. For that I am moving the triggered body into `ActOnItem`.

Edits currently read `focusWidget()`. When the menu bar holds the keyboard focus, that is the bar, not the text field. So I want a `UserFocus` that falls back to the last focused widget in the content area.

`QApplication::quit` asks each window to close first. The About window cannot be closed, so while it is on show it would stop the quit. `Quit` should end the event loop at once instead.

Tests should pin down the following:
- A lone modifier leaves the About window up.
- Arrows, Home, PageDown, F-keys, Escape and Insert dismiss it and show the control window.
- Ctrl+Q quits from the About window at startup.
- Ctrl+Q quits from the About window after it is shown from the menu.
- Ctrl+Q quits from a help window while the About window is on show.